The code that opens the local help page in the browser is copied into the update dialog, the profile dialog and the main window's F1 handler. If the help location or the way it opens changes, all three copies must be edited. It should live in one shared place, and every window should keep opening the same page.

Today the update dialog builds its openHelp_ callback from an inline lambda. That lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile of core_.paths.helpFolder / "index.html". The profile dialog and CVorlinDlg::OpenHelp do exactly the same. That is three copies of one behaviour, and they can drift apart. The dialogs already include ui/qt/dialog_support.h for ChooseWithFileDialog, so that is the natural home. I'm adding a free function there that takes the AppPaths, declared in the header, and pointing all three callers at it. Passing the paths rather than the whole AppCore keeps it narrow. Keeping openHelp_ as an injectable callback, rather than calling the function directly, probably still leaves tests a seam to intercept help opening.

With the Qt calls moved into dialog_support.cpp, this file no longer needs QDesktopServices or QUrl. I'm dropping those includes, and the same goes for the profile dialog. The main window needs the dialog_support include added. Behaviour should not change. Any test that swaps out openHelp_ should still pass. A check that F1 or the help button opens helpFolder/index.html would confirm it for each window.